Printing the plane gives a blurry page. The dialog renders the sheet (heading, plane and title) as a screen-resolution bitmap and stretches it to the printer's page width, so lines and text come out pixelated. It also writes a temporary bitmap file into the working folder for every job. Teachers want a sharp printout, with text as real text and curves as lines, and no stray file left behind. They also want to print at a true scale, with one grid unit as 5 mm or 1 cm on paper, so pupils can measure on the worksheet. Choosing a size in percent should still work.

Right now the dialog gets a finished plane image from the main window through `planeImage`. It builds the preview sheet as a bitmap, and each copy prints by way of a BMP file named by `TempFileName`. `SaveBitmap` writes that file through `WriteFileSafely` and it is removed afterwards. The page is that bitmap scaled up. Since the picture is fixed at screen pixels before it reaches the printer, the blur cannot be fixed inside the print path. The plane has to be drawn again at the printer's resolution.

So I replace the image hook with three. `planeSize` gives the plane's size, `planeUnit` gives the pixels of one grid unit, and `drawPlane` draws the plane and its curves onto a `Picture` the dialog supplies. A new `drawSheet(QPainter&)` draws the whole sheet, `SheetSize` pixels square and cut at its edge. Both the preview and the printer's painter use it, and the painter's transform does the placing and scaling. Preview and paper then share one code path, and the temp file, `SaveBitmap` and the `QBuffer` and SafeFile includes can go. I considered rendering a larger bitmap instead, but it would still be raster output and would still need the file.

For the size, a combo box next to the percent spin offers percent, 5 mm per unit and 1 cm per unit. The spin is enabled only in percent mode. `planeRatio` turns the chosen length into printer pixels using `printer().resolution()`. It divides by the printer pixels per sheet pixel from `PrintFactor(printer().width())`, then by the unit. If the unit is not positive or the factor is zero, it falls back to the percent value, which avoids dividing by zero when the page is unknown. At a true scale the plane may run past the sheet, and the clip at the sheet edge handles that the same way on paper as on screen.

The main window needs `planeSize`, `planeUnit` and `drawPlaneOnto`, which still needs a look, and the form wiring must use them. For tests, printing to PDF should give exactly one page. The heading, title and file text should be extractable as text, and the folder should hold only the PDF. No override cursor should remain.